Screen reader users hear the Play menu item as "Play, tab, Space" or similar. Today the "Space" hint is baked into the item's text after a tab, so it becomes part of the item's accessible name. Every menu item should be announced by its name alone, with its key reported separately as the accelerator. Play should read "Play" with "Space" as its key. Space must also stay harmless: pressed in any window, it goes to the focused widget and must never start playback through the menu. A reader should hear names and keys apart, and Space should still do its ordinary job.

At the moment the playPause action carries its key inside its text: the state test only checks that the text starts with "Play\tSpace", and the key table expects no shortcut at all for playPause. The tab plus "Space" is a display trick. It puts the hint in the menu's right-hand column without making Space a real shortcut. The cost is that Qt's accessibility layer takes the whole text as the item's Name, so a screen reader reads the tab and the key as part of the label. It has nothing to offer in the Accelerator field.

The cause is the choice to fake the key in the text, so the fix is to stop faking it. The action's text becomes plain "Play", and Space is given to it as its key, so the menu item reports Name and Accelerator apart. The key table entry for playPause then expects "Space" instead of an empty string. I still need to check how that keys test reads its value, to be sure it compares the same thing I set. The danger in making Space a true key is that it fires from every window. Space has to keep pressing the focused button and toggling check boxes. So the key probably needs a shortcut context, or some other arrangement, that keeps it from triggering the action outside the open menu. I have to confirm which one does that, rather than simply registering a window-wide shortcut.

Text such as Pause, which the action probably switches to while playing, has to follow the same rule and never carry a tab. Any other menu item that hides a key in its text has the same fault. So the check should cover every menu in the main window's menu bar, not only Playback.

The test should walk every QMenu under the main window's menu bar through QAccessible. It should assert that no child's Name contains a tab. Then it should take the first child of the playback menu and expect Name "Play" and Accelerator "Space". For the harmless-Space half, the test plays a song, pauses it and settles so the action reads Play again. It then opens the help window, makes it active and waits for that. It clicks Space on the focused widget, or on the help window if nothing has focus, and expects isPlaying to stay false. The message "Space fired the menu's Play" should make a failure plain.

The state test also changes. It currently uses startsWith on "Play\tSpace", and it should now demand the text equal exactly "Play". That way any leftover key hint in the label fails there as well. The test file needs QAccessible included for the new checks.